A run that sends data to a shop holds a named lock on its server. When that server dies or hangs, the run can stall, first on statements that never return and then on the final lock release. Callers also cannot tell "another run holds the lock" apart from "could not reach the server". The lock should be releasable on demand, including without waiting on a lost shop, and should report why it was refused.

Today BloqueoTienda opens its own connection with the shop's options, clearing the base and sqlMode and forcing autocommit, but leaving the read and write timeouts as they come. GET_LOCK waits up to segundosEspera, and a hung server can keep any statement blocked far longer than that. The destructor is the only place the lock is given back. It runs DO RELEASE_LOCK whenever the connection is open, so with a dead or hung server that call can also hang. I will set segundosLectura and segundosEscritura to the wait plus 10 seconds, because no lock statement should legitimately take longer. I will move the release into a public soltar(bool tiendaPerdida). When the shop is lost, soltar skips the RELEASE_LOCK and just closes the session. The server frees the lock when it sees the session gone, so waiting on a reply is pointless. The destructor becomes soltar(false), and both paths end with m_cn.cerrar(), so a second call is harmless.

tomar() can already fail in two ways: the session cannot be opened, or GET_LOCK returns something other than 1. I will add m_ocupado, reset at the start of each tomar() and set only when another run holds the lock, so callers can word the message and choose the exit. The header exposes ocupado() and soltar(). The callers in the writer still need a look to pass tiendaPerdida correctly. Tests should pin three things. ocupado() is false after a connection failure and true when the lock is held elsewhere. soltar(true) sends no statement. Calling soltar twice, or soltar followed by the destructor, is safe.